The FilterCell tests set OPALENE_DATA_DIR and OPALENE_CONFIG_DIR process-wide and never restore them. They also run against a shared custom presets manager that may hold presets left by earlier tests. Each test should start from clean presets and leave the environment as it found it.

Right now the FilterCell fixture's SetUp calls setenv for OPALENE_DATA_DIR and OPALENE_CONFIG_DIR, pointing them at the test's TemporaryDirectory. Nothing undoes this, so later tests in the same binary inherit paths to a directory that has already been deleted. The fixture also relies on CustomPresetsManager::sharedCustomPresetsManager(), a singleton, so whatever presets it holds carry over between tests. In the PresetDialogs fixture, a destructor loop deletes every preset. That is cleanup after the fact, and it does not help a test that runs after some other suite has left presets behind.

I'll use ScopedEnvironment, which restores variables when it is destroyed, and EmptySharedPresets, which keeps the shared presets empty for the fixture's lifetime. I'll apply them the same way across the sibling fixtures, so no single fixture needs its own cleanup. Declaration order matters: environment comes after dir, so on teardown the variables are restored before the directory goes away. A test should show that the variables return to their earlier values and that the shared preset list starts empty.